The Timer test relies on real waiting: it spins the event loop for up to two seconds to see a tick and then sleeps 300 ms to check that ticks stop. That makes the test slow and timing-dependent. Tests should be able to drive ticks themselves and check the result at once. A tick that is already on its way when the timer is disabled must do nothing.

Today Timer connects QTimer::timeout straight to a lambda that calls OnTimer whenever it is set. The lambda does not check whether the timer is still active. A test can only observe ticks by waiting for the real interval, which is why it uses qWaitFor and qWait. I want a public way to deliver one tick exactly as the event loop would. So I route the timeout through a single method. It runs OnTimer only while timer_.isActive(), and both the loop and tests call it. Faking time or shortening the interval would still leave the test waiting on a clock. Using one shared entry point keeps the test and the real path identical, and the isActive guard also covers a queued timeout that arrives after SetEnabled(false).

The test should pin down several things. Firing while disabled does nothing. Enabling does not tick inside the call. One fire gives exactly one tick. Firing after disabling leaves the count unchanged. To still prove that the loop reaches the handler without any sleeping, I use a zero-interval timer. One processEvents pass should tick it at least once, and after disabling it, another pass should add nothing.